Material files read real numbers with std::stod. A number too large for a float becomes a bogus value later, and one too large for a double makes stod throw out_of_range. Material numbers should be read the same way level files now read them. A number beyond float range should be refused as a parse error.

Today the action for grammar::real in the material parser pushes std::stod(in.string()) onto state.stack. A value that fits a double but not a float is accepted silently. It probably turns into infinity or garbage once it is narrowed to float for the shader uniform. A digit run too long for a double throws std::out_of_range, which is not a pegtl parse_error, so it probably escapes whatever error handling the material loader has. The level parser already moved to decimalToFloat from io/decimal.h. It throws pegtl::parse_error with "number beyond the float range" when that function refuses a number. I do the same here rather than keep stod with a range check, so both file formats agree on what counts as a valid number.

The stack holds doubles, so I widen the accepted float back to double and leave the consumers alone. I also sort the grammar_common using-declarations to match the other parsers. Tests should check two things. An ordinary real parses to the float value. A real beyond float range gives a parse_error, not a std exception. Whether the caller catches that parse_error still needs a look.